The sheet test fixture's teardown touches freed memory. Some tests build sheets as local objects in the test body and record them for cleanup. By the time TearDown runs, those objects are already destroyed, yet teardown still dereferences them to find and destroy their windows. This is undefined behaviour and can crash or corrupt the run. Teardown should still close every window the tests made, without relying on the C++ objects still existing.

At present the fixture keeps a vector of CWnd pointers named `made`. The sheet-building helper pushes `&sheet`, and the later-added-page test pushes `&plain`. TearDown then walks the vector, checks `w->m_hWnd` and calls `w->DestroyWindow()`. In the later-added-page test, `plain` is a local in the test body, so its destructor has already run before TearDown, and the pointer dangles. The helper's `sheet` parameter is probably also owned by the caller's scope, which puts it in the same position. Reading `m_hWnd` through such a pointer reads freed stack memory.

The fix is to record what outlives the object, the HWND itself. I change `made` to a vector of HWND, push `sheet.m_hWnd` and `plain.m_hWnd` after a successful Create, and have TearDown call `::IsWindow` and then `::DestroyWindow` on each handle. The IsWindow check covers windows that a test or the object's own destructor already closed. I call the raw API rather than re-attaching the handles to MFC objects, because the permanent map entries are gone once the objects die. I'll add a comment saying the objects belonged to the test body. No test assertion changes. What should hold is that teardown never touches a destroyed object and still leaves no stray windows behind.